The test fakes no longer match the services the application now relies on. Opening a text file through the shell is now asynchronous and reports its result through a callback. There is also a clipboard service to provide. Tests need fakes for both, so they build and can check what the code did, without touching the real clipboard.

Today FakeShell::openTextFile returns an OpenResult directly. FakeServices hands out a Services value built from dialogs, shell, printer and halt only. The Shell interface now takes a completion callback for openTextFile, as openLink already does, so the fake's override has to change. In the implementation it records the path in textFiles and then calls done with textFileResult. Calling done synchronously keeps tests simple. Code under test has to cope with the callback firing before the call returns. I keep that behaviour consistent with how openLink's fake answers.

Services also gains a clipboard slot, so I add a FakeClipboard. It keeps the last text set in a std::optional<QString> and counts clears. A clear resets the optional, which lets a test tell "cleared" apart from "set to empty". I include <optional> explicitly rather than relying on a transitive include. FakeServices gets a clipboard member and passes its address as the fifth Services field. That order must match the Services struct, which I still need to check. Tests should pin down that a clear empties the text and bumps clears, and that openTextFile records the path and delivers the configured result.